The benchmark only measures writing point files into an empty output folder, either batched in one process or with one process per input. It never measures the common real-world case where a conversion overwrites point files that already exist from an earlier run. That case may cost something different, because existing files are truncated and replaced instead of created. I want the benchmark to also report a batch run that replaces existing files, next to the existing modes, for both the converter and the floor program.

Right now `Bench::Run` always calls `fs::remove_all` on the output folder and then recreates it, so every run writes into an empty directory. `Main` loops over `per_process` false and true, alternating converter and floor runs. Per-process mode uses `std::max(1, repeats / 2)` repeats and batch mode uses `repeats`. It prints "batch" or "one per process" with the best cost of each. There is no way to time overwriting files that are already there.

I'll give `Run` a `replacing` parameter that defaults to false and skip the `remove_all` when it is set. The default keeps the existing call sites unchanged, including the later peak-RSS measurement and the large-file runs. In `Main`, the two-value boolean loop can't express three cases cleanly. I'll replace it with a small `Mode` struct holding a label, `per_process` and `replacing`, and loop over "batch, new", "batch, replacing" and "one per process". The label then goes straight to `PrintPair`, which removes the ternary. I'm not adding a fourth mode that replaces with one process per file. The aim is to measure replacement cost, and batch mode isolates it best.

The first replacing run needs files to replace. The previous mode ran per_process false with cleaning, and the converter and floor programs alternate, so the folder probably does hold files. But it is clearer to prime it with an untimed batch floor run before the loop. After that, every timed run replaces what the other program just wrote, at the same paths. A check should confirm that the replacing mode never clears the folder and that both programs produce the same file names, so the replacement really overwrites files rather than adding new ones.